When the kernel call is cancelled before it has really started, or when the program ends while a run is still going, the request to stop can be lost, and the run's outcome is only available through the `finished` signal. Cancellation should take effect however early it is asked for. The outcome should also be readable after waiting on the worker, so that shutdown can cancel the run, wait for it, and still report what happened.

Right now `KernelWorker::start` runs the call on a thread and keeps its `KernelRunOutcome` only in a local. That outcome is handed to a queued lambda, which clears `running_` and emits `finished`. So `running_` stays true until the event loop runs that lambda. A caller that uses `wait()` without spinning the loop never gets the outcome. Separately, the library now clears any pending request at the start of each `talvorg` call, so a cancel made before the call is under way is dropped. Its header says a caller in that position should ask again from its progress callback. The progress handler is the natural place to do that: if `cancelled_` is set, it calls `runner_.cancel()` again before queueing the progress signal.

I plan to store the result in an `outcome_` member and clear `running_` on the worker thread itself. That makes the outcome valid after `wait()` and not only after `finished`. It also means the dialog code can read `worker.outcome()` after it waits, instead of copying the outcome in a slot. The header needs the accessor and the member. A test should cancel at the end of the program, then check that the run stopped with whole blocks and that its outcome can be read.